The factor computation in movePrices carries a per-element special case for prices sitting at their floor or cap. This makes the hot loop branchy and harder to vectorize. It should compute every factor the same way while leaving final prices unchanged.

Right now, for each element, the loop forms x = rate * (drive[e] + 1.1 * bandTerm). It then checks whether the price equals floors[e] with x <= 0, or equals caps[e] with x >= 0. When either holds it sets factor[e] to 1.0 and skips std::exp. The saving is tiny, and it costs a data-dependent condition with exact equality tests against two extra arrays inside a function marked WIDE. That probably defeats or complicates vectorization of a loop that otherwise runs straight through. I will drop the test and always store std::exp of that expression.

Correctness depends on what happens next. The following pair loop multiplies prices by clampOf(factor, low, high). Presumably the result is then bounded by floors and caps, so a pinned price moved past its bound lands back on it. I still need to confirm that clamp step in the rest of movePrices. If it holds, no other code has to change. A test should put prices exactly at a floor with negative drive and at a cap with positive drive, and check that they stay put. It should also check that unpinned prices move exactly as before.